Programs that call named subroutines kept in separate files cannot be inspected from the command line. The reader now handles subroutines, branches and loops, but `--inspect` finds no `o<name> call` target outside the program file itself, so real jobs that use a shared library of subroutines fail. Inspection should look in the program's own folder first and then in folders the user lists with `--subroutine-path`, in the order given. That option only makes sense with `--inspect`.

The reader now resolves `o<name> call` against files that stand beside the program. The controller comparison tests already pass a set of files through `FilesOf` into `ReadToolpath`. The command line does not seem to supply such files yet. With only the program text, a call to a subroutine kept in its own file ends with "找不到子程序 o<hole>" and the inspection fails. I want `--inspect` to gather candidate files in a fixed order. The program's folder comes first, so a `side.ngc` next to `main.ngc` is found with no flag. After that come the folders named by `--subroutine-path`, in command-line order, so that earlier folders win. I think repeatable folders fit better than a single colon-separated string, because the folder order is then plain and it matches how the other options are written. The files probably should be read only when a call needs them, but that still needs a look in the file lookup.

The test I'm writing pins down three things. The first is that without the path, a program calling both a sibling subroutine and a library one exits with status 1. Its output must end with the line-2 message for `o<hole>`, which shows that the sibling was found. The second is that with the library folder given, the run succeeds and the Y range reflects the `G0 Y#1` from the library file, 0 to 2 mm. The third is that `--subroutine-path` used with `--length` and no `--inspect` is a usage error with status 2, like `--machine` alone. The help text and manual should gain the option too.